When a popup menu is open and the user presses outside it, for example on a window caption, a column border or in a list to start a selection, the press closes the menu and reaches what was pressed. The drag that follows does not. The moves made with the button held still go to the hidden menu window and are dropped, so the caption, column or selection does not follow the mouse. The whole gesture should reach the pressed control, in its own coordinates. It should also end cleanly when no release ever arrives, leaving nothing held and no stray menu window.

Today the menu keeps its hidden window alive after a click outside closes it. An application-wide event filter waits for the release that belongs to that click. When a release arrives, the filter removes itself and schedules its own deletion, then, if the release came to the menu's window, hands it on through HandOn to the window that got the press, and the hidden window goes with it. Presses, double clicks and moves aimed at the menu window are only swallowed. A quick click therefore works. A drag does not: the moves carrying the held button are exactly what a caption drag, a column sizing or a drag selection needs, and they are all eaten, because the menu's window held the mouse when the press came and keeps receiving its moves.

The narrowest fix fits the mechanism that already exists. I will widen the release filter into a gesture filter and rename it GestureHandOn, which makes the "ReleaseHandOn" reference in the Detach comment stale, so that comment needs updating too. Moves that come to the menu window with a button still down get handed on to the target through the same HandOn path as the release. Trying to move the grab over to the target window in the middle of the gesture would mean fighting the window system's implicit grab. Forwarding is simpler, and it follows the route the release already takes.

The hard part is ending the gesture without a release. The button can be let go over another program. Then the next move this program sees has no buttons held, which means the gesture is over: that move ends it and is still swallowed if it was aimed at the menu. The program can lose activation, so I will watch applicationStateChanged and end the gesture on any state other than Active. The target window can be hidden or closed, so Hide or Close on the target ends it as well. Ending should be a single routine that is safe to call twice. It sets done_, removes the filter and schedules deletion, and with that the hidden menu window is deleted. Once done_ is set the filter must let everything through untouched.

The tests record what a plain widget beside the menu receives. I will add a pad to the owner's layout that logs the type, local position and buttons of each mouse event. One offscreen case sends the closing press to the popup, then two button-held moves and a release to the now hidden window. The pad should see exactly one press at the press point, both drags at its own mapped points in order, and the release at the end point, and the hidden window should then be gone. A second test runs each ending without a release: a no-button move, a synthetic ApplicationInactive signal, and hiding the owner. In each case the first drag has to arrive, then the window must go, with one press and no release recorded. The cursor is placed before the menu opens so that placing it does not itself count as a no-button move.

On X11 the real pointer produces its own buttonless moves, which would end those synthetic gestures early, so both offscreen tests skip there. X11 gets its own case driven through xdotool instead. It presses outside the menu, moves in four steps and releases, once quickly and once with pauses. In the quick run everything probably lands on the menu's grab. In the paused run the later moves probably reach the window under the cursor directly once the menu has gone. Either way the pad must get one press, end its drags at the target point, leave no mouse grabber, and no window titled FrmMenu may remain.

Positions matter most. A forwarded event has to carry the target's coordinates, not the menu's, so the checks compare against mapFromGlobal of the pad rather than only counting events.